When a star-rejection test fails, the failure message prints the rejection counts as raw bytes instead of the readable per-category breakdown (small, spike, edge, saturated, blended, unmeasurable) that the test file tries to provide. A formatter is already there, but gtest never uses it. The counts should print readably so that failures can be diagnosed at a glance.

The test file already defines a PrintTo for StarRejections, but it sits inside an anonymous namespace in the middle of the file. gtest finds PrintTo overloads through argument-dependent lookup on the argument's type. StarRejections is probably declared in the global namespace, in a StarMeasure header, so a PrintTo in an unnamed namespace is never considered. EXPECT_EQ(result.Rejected, c.rejected) then falls back to dumping bytes. The overload is also defined after the first anonymous-namespace block, so any use of StarRejections earlier in the file could not see it either.

The fix is to move PrintTo to global scope, right after the includes and before the first namespace. That puts it in the same namespace as the type and ahead of every use. I'll add a comment explaining why it sits outside the anonymous namespace, so nobody tucks it back in. An operator<< in the header would also work, but that changes production code just to serve test output. The one-line `if (c.brightestPeak) EXPECT_EQ(...)` also gets braces, though gtest's macros already wrap their own if/else so that form does not trigger dangling-else warnings. To check the change, I can force a mismatch and confirm the message shows the brace-wrapped field list.